Refusals triggered by data from the network or the lobby, such as a bad user-address format or an address too long to open, call `log_message` on every occurrence. Hostile or broken input can flood the log with identical lines. Such messages should stay visible without piling up endlessly.

In `open_user_page`, a format with no sound single %d, or a formatted address that does not fit in `MAXIMUM_LINK_URL_LENGTH`, logs through `log_message(__FILE__, __LINE__, ...)` each time and then returns. The format and the user id probably come from the lobby, so a peer can trigger this as often as it likes. The same pattern appears in many networking and metaserver paths: room ids, verbs, packet byteswapping, joiners, barrier drops. One of them even passes `nullptr, -1` as the location. I want all of them to go through one place that limits repeats.

I'll use the `LOG_REPEATED` macro at each site. The call sites keep the same messages and arguments and only drop the explicit `__FILE__`/`__LINE__` (or `nullptr, -1`). That means the macro probably captures the location itself and throttles per site. I prefer that to adding a counter or static flag at each call. It keeps every site a one-line change and the throttling policy in one place.

The returns are unchanged, so behaviour apart from logging stays the same. A test should call `open_user_page` repeatedly with a refused format. It should check that the page is still never opened and that the log does not grow with every call.